Inverting a large BWT block today waits until the decoded column is complete, and only then makes another full pass over it to build the inverse table. That pass delays every block. I want the table built from the column's runs while the column is being decoded, with the same output and the same errors as before.

The header for the fast inverse kernels currently declares the packed-rows walk, packedRowsBytes and allocatePackedRows. Allocation asks for large pages through a helper in BwtInverseFast.cpp, and that helper is not exported. The new RunWordTable in Bwt.h needs two things from here. Its constructor wants the same large-page hint for its 4n-byte word array. Its inverseBwt needs a lane walk over that word array, which it calls only after checking that the runs covered every row and included the first index. So I am declaring adviseLargePages and inverseBwtRunWordsLanes here, and including transform/Bwt.h for the RunWordTable type.

I am reusing the packed table's lane walk shape rather than writing a separate single-thread walk, so that thread spreading behaves the same way. Under MORV_PLAIN_KERNELS nothing asks for the table, and Bwt.cpp falls back to a plain walk. Tests should compare the from-runs path, at 1 and 5 threads, against the plain kernel for both bytes and exceptions.